When a wing panel is built from a planform table, the CLI protects the table file and the tip airfoil from being overwritten by outputs. It does not protect the airfoil files that the table's rows name. An output path pointing at one of those files would clobber data the run just read. That case should be refused as a usage error, like any other input.

Right now runCli builds batch.inputs from options.airfoilFiles, panel.tablePath and panel.tipAirfoilPath, and that list is what guards against an output landing on an input. The airfoils a planform table names per section are read too, but they never go into the list. The table's rows name those files relative to the table's own folder, so the CLI can't simply use airfoilFile as written. I'll add a helper in the planform-table code, sectionAirfoilPaths, that takes the table path and the parsed sections. It resolves each non-empty airfoilFile against the table's absolute folder and removes duplicates. That keeps the resolution rule in the same place as the reader, rather than repeating QDir logic in the CLI.

In the CLI I join a QStringList of the table and tip paths with that helper's result. The existing empty-path check still applies. Sections with no airfoil file are skipped. When two rows name the same foil, it is listed once. The test should write a table whose rows both name foil.dat, then ask for a CSV output on foil. It should check that the run is a usage error and that the directory is left unchanged.